karvento-solve has picked up the shared CLI options, which now accept numbers with units and add trim quality columns to the sweep CSV. This tool should keep reading plain numbers, keep giving its usual messages, and keep writing the sweep CSV it always has.

Right now karvento-solve's Run builds its app with cli::AddSolveOptions and gets everything that call attaches, including the "unit" validators made by InUnit. It then hands a RunStyle to RunOnFile, which fills an AnalysisRun. WriteAnalysisFiles then writes the sweep CSV through SweepCsv. I am adding a RunStyle field, trim_quality_columns, which defaults to true, and carrying it through AnalysisRun into SweepCsv so the other programs get the new columns. For karvento-solve I set it to false, and I switch the unit transforms off after AddSolveOptions with a small helper, PlainNumbersOnly. The helper goes over every option and deactivates the validator named "unit" where one exists.

I turn the validators off rather than passing a flag into AddSolveOptions, so the shared option set stays the same for every program. The helper has to call get_validator by name, and CLI11 probably throws OptionNotFound when an option has no such validator, so I catch that and skip the option. SweepCsv itself has to take the new boolean, which still needs a look. Tests should check two things: karvento-solve refuses a value such as "5um" with its old message, and its sweep CSV has no trim quality columns while the other programs' CSV still does.